A paged list takes whatever reply reaches its screen and applies it. When a request is replaced before its answer arrives, the late answer still lands. This happens with a pull-down during a load-more, or with a reload under other keys such as a kind switch. Old rows can then be appended to or replace the fresh page, the page counters go wrong, and the spinners stop early. The list should apply only the answer to its latest request and log and ignore the rest. Screens should be able to tell when a reply was ignored. They should also be able to read extra fields from an accepted reply.

Today loadNetData builds the params, adds `page`, makes the screen the client's delegate and calls startAsynchronous without keeping anything back. handleReply has no idea which request a reply belongs to. A null reply ends refreshing. A reply with `is_auth` 0 shows the no-permission banner. Any other reply overwrites cur_page_ and total_page_, hands its rows to takeRows with `firstPage` worked out from the reply's own page, reloads the table and ends both spinners. So if a page-2 load-more is still in flight when the user pulls down, and its reply arrives after the page-1 reply, it appends stale rows and sets the counters back to page 2. A reload under a different ctl has the same problem: the old module's rows get through.

Comparing the reply's echoed ctl and act with what was sent cannot fix this by itself, because a pull-down and a load-more send the same ctl and act and differ only in `page`. What I need is the identity of the request. The client should number its requests, return the number from startAsynchronous (0 when nothing was sent), and expose replyingTo() while the delegate's requestDone runs. PagedList keeps the number of its last request. isAnswering() checks that it is non-zero and equals the client's replyingTo(). Screens can call it too, since their requestDone may have to route other replies. handleReply now returns bool so a screen knows whether the reply was taken.

A reply from a replaced request is dropped before anything else. That covers a null reply for a failure too, and the spinners stay as they are, because the answer to the last request is the one that should stop them. If a stale failure stopped them, the spinner would vanish while the real load is still running. Once the number matches, I also check the echo as a guard against a server answering the wrong thing. A ctl the reply leaves out contradicts nothing, so it passes. An echoed ctl that differs from the one sent fails. An act only counts when the request sent one. Such a reply is dropped but does end refreshing, since it is the answer the spinners were waiting for. Both drop paths log the ctl and act that were asked for. That means recording lastCtl_ and lastAct_ when sending; I read them out of the params variant, and a missing key or a non-string value gives an empty string.

Some screens need more from the reply than rows, such as a header or the server's clock. I'm adding an optional takeReply callback. It runs after the page counters are set and before the rows, and only for replies the list accepts, so screens can't read stale data by that route either. The header now includes only json_fwd, so this file needs the full nlohmann include, plus the log header. The Config members get `= {}` defaults so screens can use designated initialisers. The existing test screen gets a mutable `ctl` member so it can exercise a kind switch.

Tests should check several cases. A stale page-2 reply that arrives after a newer page-1 reply must leave the rows and counters alone and keep the spinners running. A stale failure must not stop the spinners. After a ctl switch, the old module's reply must be dropped. A reply to the last request echoing another ctl, or another act when one was sent, must be dropped but still end refreshing. A reply with no echo must be taken. A request sent without act must accept any echoed act. takeReply must run before takeRows, and handleReply's return value must match each of these cases.